When Vantrim is already running and someone starts it again without files, the second start hands over to the running instance and exits. The document list does not reliably come back in front with the focus, though. If the list was minimized, hidden, or just covered by another window such as the preferences, it can stay where it was. The person who started Vantrim again sees nothing happen. A second start should always bring the document list to the front, restored and focused, and the running instance should keep running.

Today the hook that shows the document list, showDocumentList, only calls showWindow on the document list window controller. I expect that to make a hidden window visible, but probably nothing more: a minimized list may stay minimized, and a list under the preferences window may stay there without gaining activation. The fix is to make the hook call makeKeyAndOrderFront on the controller instead. That call should un-minimize, show, raise and activate the list. I'm not adding these steps at the call site, because other callers of the hook should get the same behaviour. I'll also put a comment on the field in CApplicationWindows stating the contract: the list comes to the front with the focus even when it was hidden or minimized. I still need to check that makeKeyAndOrderFront really does all of that on every platform we run on.

The test should drive the real path rather than call the hook directly. It starts the built executable from the bundle's executables path with no arguments, waits for it to start and then to end, and checks that it exits normally with code 0. The wait uses QTest::qWaitFor and not a blocking waitForFinished, because the running instance answers from this test process's event loop. If the second process doesn't start or end in time, the helper returns -1.

For the scenarios, I keep the preferences window open throughout. That way hiding the list never leaves the application with no windows, so I can also assert the app has not quit. I loop over three cases, each under SCOPED_TRACE: minimized, hidden, and merely covered by the preferences. Each case first activates the preferences and asserts the list is not active. After the second start, each expects the list to be visible, not minimized, and QApplication::activeWindow() to be the list. The loop also shows that repeated second starts keep working against the same instance.